When `info` is pointed at a server location, the "Table / Records / Bytes" header is printed before the server has been asked for anything. If the query fails or stalls, the user sees an orphaned header followed by an error or nothing. The header should appear only once the table information is in hand.

In `info`, for a server location, I write the column header to `out` and only then call `tools::serverInfo(args[2])` as the range expression of the loop. The network or server round trip therefore happens after the header is already on the stream. If `serverInfo` reports an error, probably on stderr or by throwing (I still need to check which), the output shows a header with no rows and a message interleaved after it. A slow server also leaves the header hanging while the call waits.

The fix is to hoist the call into a `const auto infos` local before the header is written, then iterate over `infos`. Making it const also keeps the range-for from calling non-const `begin()` on the Qt container. The row formatting and column widths stay as they are. A test should point `info` at a server that cannot be reached and check that no header precedes the error. A second test with a normal server should confirm that the header and rows still come out the same as before.